The regeneration plan carries a code page that has nothing to do with the plan. The plain run never sets or reads it, but the CLI stores it on the plan after the fact so that the text builders can show the title, the code-page line and the left-out map files in the project's encoding. This mixes a display concern into the data the writer produces, and the plan's own comment says the run leaves it untouched. The code page should travel with the message instead. The output must stay the same: the title, the stated code page and the left-out file names still appear in the project's encoding.

Right now `RegenerationPlan` has a `codePage` field whose comment admits that the plain run leaves it as it is. The CLI fills it in. In the dry-run branch that happens after `planPlainRun`. In the real run it happens after `regenerateMapTreeWithReport`, when the CLI writes `report.plan.codePage` from `projectCodePage(report.plan.title, report.mapTreeAsRead, report.backupAsRead)`. `planText` and `regenerationText` then read `plan.codePage` to render `projectText`, `codePageText` and `leftOutText`. So a structure that describes the write also has to carry a choice about how to show it, and anyone who builds a plan has to remember to set it.

I'll give `planText` and `regenerationText` an explicit `ProjectCodePage` parameter and use it in place of the plan's field in those three calls. Then I'll drop the field, and with it the include of `project_code_page.h` from the plan's header. The CLI works out the code page into a local and passes it both to `holdingsOf` and to the text builder, so the same value feeds the loss text and the header lines. The other option, keeping the field and just documenting it better, still leaves writer data carrying presentation state, so I'm not taking it.

There are edge cases. The failure calls, `planText(plan)` and `regenerationText(report)` on stderr, pass no code page. Their failing branches return before the code page is used, but the signatures still have to accept those calls, probably through default arguments in the header. That needs a look. In the dry run, when the run is refused, the local stays default-constructed, which matches what the plan used to hold. Other callers of `RegenerationPlan::codePage` elsewhere in the project need checking, and so do tests. The existing CliMessages test should now pass `{932, CODE_PAGE_DETECTED, true}` straight into `planText` and still expect the title decoded from Shift-JIS and the "deducida de sus bytes" line. A matching check on `regenerationText` would pin the same behaviour there.